The C++ sources follow no single layout. Some function signatures and calls are wrapped early onto a second line, while nearby statements run much longer on one line. Boolean conditions break in different places, trailing comments are lined up by hand, includes are not always in alphabetical order, and there are stray blank lines. This makes the code harder to read and fills reviews with whitespace noise. I want the whole project laid out in one consistent style with a wider line length. Behaviour must not change at all, so that later changes show only real edits.

Right now the platform code wraps lines at a narrower width than the rest of the project. QtInputBox::ask splits its three QString parameters over two lines, and so does the QInputDialog::getText call inside it. QtFileDialog::openFile breaks before qtFilter(filter), and the static format in QtTimeFormat::longTime puts its initializer on a separate line. The matching declarations in the InputBox interface, the QtInputBox header and the test double are wrapped the same way. Elsewhere, for example in frm_Chiplark's timer handlers, lines run well past that width. The cause is plain hand formatting with no shared rule.

I don't want to fix this file by file. I'll apply one formatting configuration across the whole tree: a wider column limit, binary operators at the start of continuation lines, sorted includes, and trailing comments aligned automatically. Fixing only the platform file would leave the same mismatch in the headers, the test doubles, the INI and profile helpers, the blind-line helpers and the file-writing declaration. All of those must be reformatted in the same pass so they match.

The risky spot is the multi-line condition in hoursBeyondOneDay. The formatter moves !quoted onto its own line and indents the parenthesised group of 'a', 'A' and the two 'p'/'P' checks under it. I need to confirm that the parentheses are the same and that only whitespace moved, so the am/pm letters are still dropped under the same conditions. Swapping the order of the QTemporaryDir and QStringList includes should be harmless, because neither header depends on the other. Removing one of the two blank lines before namespace platform changes nothing in meaning. Re-spacing the trailing comments in the Speech and Files test doubles touches only comments.

The test is that nothing changes apart from layout. The project should build as before and every existing test should pass unchanged, including the ones that use the InputBox and Speech doubles. A second run of the formatter over the tree should report no further edits, which confirms the configuration is stable and the code now matches it.